The sender's test helpers still build their scripted peer on the product's own UDP socket class. That lets the code under test also shape how the peer behaves. The finder's test kit now uses the shared scripted UDP peer from the common test support, and the sender's tests should do the same, so both kits speak to the product the same way. The tests must keep what they rely on: kernel arrival stamps from the first datagram, bounded receives, and raw sends. Starting a test, which clears the log and raises priority, should read clearly.

Today `synctest::Peer` owns an `ORVEX::UDPV6`. It opens it, switches on kernel arrival stamps with an early `SIOCGSTAMPNS` query, binds it on ::1 with `bindV6(any, 1)`, clears `ifIndex` on its own `address`, and sets `receiveSize` to 70000. Receiving loops on `socket.wait` with a microsecond `Clock` window and then calls `receiveFromV6`. Sending goes through `sendToV6`. So the peer that checks the sender depends on the same socket layer the sender uses. A fault in that layer could be hidden on both sides at once. The finder's kit has already moved to the common `tmtest::UdpPeer`, which works on plain `sockaddr_in6` and a raw descriptor, and this header should follow it.

I'll make `Peer` derive from `tmtest::UdpPeer` and keep the product's types at its edges: `ZARNITH::Receive`/`Send` and `ORVEX::IPAddress`. That way the tests barely change. The stamp ioctl stays in the constructor, now on `fd()`. `address` becomes "::1" at `port()`, and `ok` comes from `UdpPeer::ok()`. Receiving calls `UdpPeer::receive` with the time left and a source address. It copies the bytes into the message and converts the source with `tmtest::endpointOf<ORVEX::IPAddress>`, which carries the interface index. Sending funnels through one private `sendView` that builds the target with `tmtest::socketAddress(to, to.ifIndex)` and calls `tmtest::sendTo`. I'm adding a `sendRaw` that takes a byte vector, because one handshake test currently reaches into `peer.socket` to send junk.

I'm also dropping the `LogCapture` subclass. Its static `start` hides the base's `start`, and it, not the base function, also lifted the thread to real-time priority. Which one a call reached depended on the namespace, and that is easy to misread. I'll turn `LogCapture` into a plain alias for `tmtest::LogCapture` and put the priority lift plus the clear into a free `startTest(level)`, so the name says what it does. Each test still starts with an empty capture, and the thread is still lifted so the peer answers inside the sender's 10 ms windows.

Some edge cases need care. The old loop continued on an empty datagram and failed on a receive error. I keep both: an empty result continues, and a missing result returns false. The time left is now in whole milliseconds, and a remainder under one millisecond counts as expired. That can end a wait slightly early, which is harmless at these limits. Whether `UdpPeer` takes datagrams as large as the old 70000-byte receive size still needs a look. So do its default bind (the old call passed 1, whose meaning I should confirm) and whether a default `IPAddress` has `ifIndex` zero, as the old code forced.

The test files change with this. `HandshakeTest::SetUp` calls `synctest::startTest(7)`. The three-tries test reads the stamp from `peer.fd()`. The invalid-datagram test sends its 15-byte junk, 0x64 followed by zeros, through `sendRaw`. Any other use of `peer.socket` or `synctest::LogCapture::start` in the sender's tests has to be found and moved over.

The existing handshake tests are the check. The unanswered request should still be seen three times with kernel stamps spaced a full window apart. A junk datagram should still be logged while the correct answer is taken, and the log relay should still bound a length code that overstates. If `from` lost its interface index or the port were wrong, the answers would never reach the sender, so these tests already cover the address conversion.